The accelerometer and gyro scale factors (8192 counts per g, 65.536 counts per degree per second) and pi or the degree-to-radian factor are each declared again in the simulator, the sample-stream bench helper, and several tests. If the sensor's full-scale range changes, every copy has to be found and edited the same way, and one that is missed is an easy bug to overlook. These values should be defined once and shared.

Right now the sensor simulator file declares its own kAccelCountsPerG = 8192.0 and kGyroCountsPerDps = 65.536. The ImuSample fields of each simulated step in SensorStep are written with ToCounts and those local constants. The recordings test, the sample-stream helper and the replay test each have the same numbers under their own names (kCountsPerG, kCountsPerDps, kCountsPerDegPerS), and some of them also redefine kPi or kRadPerDeg. Nothing ties these copies together.

I'll switch every user over to shared kTumblewatchAccelCountsPerG and kTumblewatchGyroCountsPerDps, which come in through angles.h. The "Tumblewatch" prefix marks them as library-wide, so they won't clash with a local helper's names. The local constants get deleted rather than kept as aliases, because leftover aliases would let the copies drift apart again. kPi and kRadPerDeg also leave the files where they were local, and those files now include angles.h. I should still check that no other file keeps its own copy.

In the same spirit, the bench replay writer stops building its "QX DataSet" image by hand and calls the shared DataSetImage from dataset_format.h. The values stay numerically the same, so the generated samples and the existing tests should not change. The recordings test, which converts counts back to g and degrees per second, already checks that the encode and decode sides agree.